The test and source files are laid out inconsistently. Trailing comments sometimes sit after a single space and sometimes after several aligned spaces. Continuation lines are indented in different ways. Long calls such as QCOMPARE with a wrapped QStringLiteral are broken at odd points. Short case labels sometimes share a line with their return. Bring these files into one consistent, formatter-style layout without changing any behaviour, so that later diffs show real edits and not whitespace noise.

In the review-session test file, formatting drifts from one place to another. In hasRunRecordTable, the trailing && of the count check is aligned under the return expression. Comments after QCOMPARE calls and after the never-opened DatabaseConnection are padded with three spaces. The overlay refusal message is wrapped so that the QStringLiteral continuation hangs far to the right, on the same line as o.message. Other files have the same drift. The results table model puts whole case labels on one line. The evaluate-command test chains its QTest::newRow columns on a single line. The results fixture pads its trailing comments.

I want to apply one consistent layout everywhere instead of fixing spots by hand. Continuation operators get a plain indent. A lone trailing comment gets a single space before it; trailing comments on consecutive lines are aligned. When arguments do not fit, they break after the first argument and line up beneath it. Each case label gets its own line. I only touch whitespace and line breaks. The string literals must stay byte-identical: the overlay message is still made of the same two adjacent literals, split at "Vs " / "Time", so it concatenates to the same text. The chartTypeTexts initializer may get aligned padding between its elements, and that is fine.

No behaviour changes, so I add no new tests. The proof will be that the existing suite, including tst_ReviewSession's overlayRefusals and databaseFailureIsReported, still builds and passes unchanged. That would show no literal, comparison or expected value was altered in the reflow.